Building the controller's view still passes factory results such as NSString::stringWithUTF8String and UIImage::imageWithContentsOfFile straight into calls that take plain pointers. That quietly drops the only hold on a freshly made object. The background image view is also managed by hand with new and release. The view should build as before, with every object's owner plain at each call and no hand-balanced retain/release left for the background. The label hand-off should be clearly documented.

Today makeLabel hands a string from stringWithUTF8String to setText, and view() hands the image from imageWithContentsOfFile to the UIImageView initialiser and to setImage. In each case a temporary reference is turned into a raw pointer without a word. The header already says the caller of imageWithContentsOfFile holds nothing beyond the returned Ref. So the only thing keeping the object alive is that temporary, which lasts to the end of the full expression. The receiving call has to take its own hold, and the code doesn't show that. I'll write .get() at each such spot so the hand-over is explicit. The Ref conversion rules probably need a look alongside this; the other call sites in helpers and tests need the same treatment. The background view is made with new, added as a subview, then released by hand. I'll make it a Ref from make<UIImageView> instead, and the hand-written release goes away.

The labels are different. makeLabel returns a raw pointer made with new, and the fields lbl, highLabel and lowLabel stay plain references into the container. Turning them into Refs would change what the controller stores, so I'll keep the release after addSubview. I'll also spell out in the comment that the build gives up its initialiser hold, leaving the container as the only owner. A test should pin down three things. The view builds with the background sized to the view. The labels and the button image survive after the build returns. The label text set from a temporary string still reads back correctly.